Decoding large documents is slow. Each part's data is copied out of the source's blocks into a scratch buffer before it is decrypted, inflated and hashed. The decoder should be able to work on the source's bytes where they already sit, without that extra copy, so large inputs decode faster.

Today ChunkReader offers only Read, which copies bytes into the caller's buffer, and Skip, which drops them. The decoder's copy loop reads each chunk into the inflater's input buffer and then decrypts it there. With the file source now handing out much larger blocks, that copy becomes pure overhead. I want a zero-copy view. The new Peek returns a pointer into the block in hand and the number of bytes available there, capped at `n`. The caller then takes those bytes with Skip. I prefer this to adding a borrowing variant of Read, because it keeps consumption explicit and reuses Take.

Peek asks the source for the next block only when `available_` is zero. If NextBlock returns null or a zero length, it clears `current_` and `more_` and returns null with length 0. When `n` is 0, or the source has already ended, it returns null without touching the source. Tests should check each of these cases. They should also check a request that spans a block boundary, which yields only the remainder of the current block, and Peek followed by Skip, which advances correctly.